When a reply turns the link lamp red and the next line turns it green again within the same event, the lamp is correctly not repainted, but each such flip still queues a call that runs later only to find nothing to do. With a flip per line, that is wasted event-loop work. A flip that ends on the colour already on screen should cost nothing, while a real change is still painted once.

Today setFillColor stores the colour and, unless a check is already pending, queues repaintIfChanged through QMetaObject::invokeMethod with a queued connection. That call compares m_fill with m_painted and calls update only if they differ. The paint is avoided, but the queued call cannot be withdrawn. So a red-then-green flip still posts an event and costs a pass of the event loop. The m_checkQueued flag only stops a second call from being queued; it cannot cancel the first.

I will use a single-shot QTimer with a zero interval as a member, set up in the constructor, whose timeout does the same comparison. setFillColor stops the timer when the new colour equals m_painted, and starts it if it differs and the timer is not already running. Because a timer can be stopped, returning to the shown colour leaves nothing pending. The header needs QTimer included, the timer member in place of the flag, and repaintIfChanged dropped.

The test should cover several sequences set within one event while the lamp shows green. Red then green should give no paint. Red alone should give one paint. Red, green, gray, green, red should give exactly one paint, which checks that stopping and restarting the timer works. Green twice should give no paint. In every case the centre pixel should end on the last colour set.